Each benchmark program carries its own copy of the same setup: where to find the built programs (with the QV_BUILD_DIR override), how to start qvServer on a free port, how to wait for it to answer and for the simulated instrument to be announced, and how to read per-thread CPU time and context switches from /proc. These copies have already drifted apart, and the stream benchmark still measures server CPU with coarse clock ticks. I want one shared way to bring up the server and instrument and to take these measurements, so that every benchmark behaves and reports alike.

The stream benchmark's `run` does all of the bring-up by hand. It picks a free loopback port and creates an instruments folder. It resolves the build tree from QV_BUILD_DIR or the compiled-in QV_BENCH_BUILD_DIR. It starts qvServer with QV_INSTANCE_NAME, TMPDIR and QV_INSTRUMENT_DIR. Then it retries `connectLoopback` up to 500 times with 10 ms sleeps, waits 5 s for a line ending, sends `subs /qv/trees`, starts lq3sim and waits 30 s for the "add DEV<serial>" notice. In paced mode it writes each demodulator's rate and waits for "/RATE: ". The idle benchmark and another one repeat most of this, each with its own `contextSwitches`. The helper header already holds `ChildProcess`, `freeLoopbackPort` and `cpuSeconds`, so it is the natural home for the rest.

So I'm moving the build-directory lookup, a per-thread /proc summing helper with context switches and scheduler run time built on it, and a server-under-test object into that header. That object owns the port, the instruments folder, the server process and a subscribed trees client, and can plug in a simulator with extra options. I could instead move only `waitForText` and `connectLoopback` and leave each benchmark to sequence the startup itself. But that sequence, with its timeouts and the exact notice it waits for, is the part that drifts, so it belongs in one place. In this file, `run` now builds the server, passes the stream options only when unpaced, and treats a null simulator as failure. It sets rates through the shared trees client, returning "rate not set" on failure, and then drops that client so it doesn't sit open during the measurement. The local `Clock` alias goes too, since the bench namespace already defines it.

The `snapshot` CPU figure changes from `cpuSeconds` to `runSeconds`. That reads the nanosecond counts in each thread's schedstat rather than the clock ticks in /proc/<pid>/stat, which matters over short measurement windows. It sums threads alive at the moment of reading, so CPU time of a thread that ends between two snapshots drops out. That is probably acceptable for a server whose threads are long-lived, but I should keep it in mind when a figure looks low.

Some detail is lost in failure reporting. Today the code separates "no free port", "server did not answer" and "instrument not announced". After the change, all of these fold into "server or instrument did not come up". The server's and simulator's output files still land in the directory, so the cause can still be found there. Object lifetimes also need care. The simulator's `unique_ptr` is declared after the server, so it is destroyed first and the instrument goes away before the server.

The other benchmarks need the same treatment. The idle benchmark drops its own `runSeconds` and `contextSwitches` and builds the lq3sim path from `buildDirectory()`. The latency-style benchmark loses its per-thread map and `switchesSince`, so it will have to take differences of the shared totals. The shared count matches any line containing "ctxt_switches:", which covers voluntary and nonvoluntary alike, as that file counted before. A thread ending between readings can make a total shrink, so that subtraction still needs a look.

To check the change, I'll run the stream benchmark paced and unpaced, with QV_BUILD_DIR set and unset, and confirm that the instrument is announced, that rates are set, and that the server CPU numbers are plausible. I'll also point QV_BUILD_DIR at a tree without qvServer and confirm the run fails cleanly with the bring-up message instead of hanging.